A deadline whose timer thread the system refuses to start can no longer end the work on time, and nothing tells the caller. Work guarded this way could run unbounded. Such a deadline should stop the work at once and report why. Deadlines made once threads are available again should still run to their limit.

A Deadline takes a parent token and a duration and hands out a token. As I understand it, it relies on a timer thread to request stop when the time runs out. If that thread cannot be created, the deadline either throws out of its constructor or leaves a token that is never stopped. Neither is acceptable for callers that use it to bound blocking work. The other tests being written alongside, for the chat watchdog, process spawning, the web front's reactor and installs, all expect a refused thread to turn into a prompt, explained failure. The deadline should behave the same way.

I could let the exception propagate, but then every caller would need its own handling. Instead, on a failed start I request stop on the token right away and record the reason. A started() result exposes that reason, carrying the same error as the shared thread-start error. The test runs inside the failure-injection scope and checks three things: the token is already stopped, started() is false, and its message matches. Once the scope ends, a one-hour deadline must be unstopped with started() true, and a 10ms deadline must fire well within a 60s WaitAny. That confirms the normal path still works.